When a coded error lands in the log, like "Error 102: Access denied.", it names only the file and not the system's reason. That makes access-denied and read-only failures look alike, and a user can't tell what went wrong. Log lines should carry the system's own reason next to the coded text.

Today a failed move or copy logs the code's text, an optional "(at …)" note when the failing place differs from the source, and then the source path. The FileError still holds a message with the system's wording, but a coded failure drops it. Only the uncoded "Error: <reason>" form shows it. So an EACCES and an EROFS refusal both read "Access denied." I will build each line in one place. The code's text comes first. The reason and the "at" location go into a single parenthesised list, separated by a comma. The reason is added only when the code is known and the message is not empty, because the uncoded form already says it.

This project test expects the failing file's line to read "Access denied. (<strerror(EACCES)>) <path>", so it needs <cstring>. Other tests need the same update: volume sift, read-only batch, sidecar, move failures, transfers, and the interruption cases where a reason and a location appear together.